The shared helpers for the common modules' unit tests have no way to read back a whole file, so tests that check what code wrote to disk must each write their own reading loop. Tests should be able to get a file's exact contents, including newlines and NUL bytes, as one string with a single call. The header also offers a directory-creating helper that is probably no longer wanted. Its unused includes should go with it, and the header's description should say what it actually provides, so the shared support stays small and accurate.

The header currently provides several helpers. WaitFor is a bounded wait, and ElapsedMs gives the milliseconds since a steady_clock start point. MakeDirs calls mkdir with mode 0755 on every prefix of a path that ends at a '/' or at the end of the path, and ignores every error. StdoutOf captures what an action prints through gtest's capture. ReapWithin polls waitpid with WNOHANG inside WaitFor. None of these returns a file's contents, so a test that checks written output has to open and read the file by hand.

I want a small inline reader that opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. Binary mode and stream-buffer iterators keep every byte: whitespace is not skipped, line ends are not translated, and embedded NULs stay in the string. A getline loop or formatted extraction would lose some of those bytes. If the file cannot be opened, the stream is in a failed state and the result is an empty string. Callers should know that a missing file and an empty file look the same.

Before I delete MakeDirs, I still need to check that no test calls it. Once it is gone, sys/stat.h and sys/types.h can go too. I am keeping sys/wait.h because ReapWithin needs waitpid, and I need to add fstream and iterator. I will tighten ElapsedMs into a single expression with the same result, and shorten the comments on the header and on ReapWithin. A test of the new reader should write bytes that include a NUL, a "\r\n" and trailing spaces, and check that they come back exactly. It should also check that a nonexistent path gives an empty string.